Several applier classes and helpers hold raw OS handles and close them by hand in destructors and on each failure path. That scatters the cleanup, and it is easy to leak a handle or close one twice. Handles should be released automatically when their owner goes away, on every path.

WriteFolder keeps folder_, logs_ and scratch_ as plain sys::Handle values set to sys::invalidHandle. Its destructor closes them one by one, and the constructor closes folder_ by hand before failing on an ownership mismatch. JournalFile and several local handles in helpers work the same way, each with its own manual close. I want an owning handle type that closes on destruction and on reset. The class members become that type, and call sites take the raw handle through get() and test it with valid(). lock_ stays a raw sys::Handle on purpose, because the lock must stay held until the process ends and so must never be closed.

Order matters in the destructor. The scratch folder has to be emptied, its handle reset, and only then removed through folder_. logs_ and folder_ can close on their own afterwards.

The owning type should:
- be move-only
- close nothing for an invalid handle
- close the old handle when reset takes a new one

Tests should pin that down. They should also check that a failed constructor leaks nothing.